When the outline has text the file format cannot hold, answering No to the "store it anyway?" question on close or before Open still closes the window or opens another file, and the unsaved outline is lost. Declining there should return the user to the unchanged outline.

Today askToSaveChanges returns nothing. Both mOpen_Click and Form1::closeEvent call it and then carry on regardless. If saveTo's confirmUnstorableText gets a No, saveTo reports Cancelled. That value is not Failed, so the retry loop stops, and the caller goes on to replace or drop the document. A Form_Unload-style close has no Cancel, and I want to keep that, since Cancelling the save dialog still means knowingly going on without saving. But a No to the unstorable-text question means "let me keep editing", not "discard".

So I'll tell the two apart with a separate Declined outcome from saveTo instead of overloading Cancelled. askToSaveChanges will return false only when the outcome is Declined. mOpen_Click returns early on false, and closeEvent ignores the event. A direct mSave still just doesn't write. The test should cover mSave, close and Open answering No. It should check the questions asked, that no file exists, that DataChanged stays true, that the title box keeps the emoji, and that the window stays visible.